The directory-watch and schedule trigger items only store configuration. At run time nothing asks them whether they have fired, so the server's batch run cannot start a batch when a watched folder changes or a schedule comes due. The server needs each trigger kind to answer "has this fired since I last asked?" and to describe itself in the run log. A directory watch should keep working across polling ticks. A schedule should fire at most once per minute.

Today CPTriggerDirNotify holds a directory, a subtree flag and a change filter. CPTriggerSchedule holds a note, a schedule ID and a last-fire time, which the comment describes as the minute in which it last asked its schedule. Neither has any run-time behaviour. The batch's new server-side state machine (CheckTriggers, ArmTriggers, the run log) will need virtual IsFired and FillLogItem on the item base, so I override them here. The directory item also gets Arm and Rearm. Its change-notification handle has to live between ticks. I keep the handle and an armed flag as unstored members, and while armed I hold a reference so the cached object is not purged and the handle is not lost. If FindFirstChangeNotification fails, the item still counts as armed but has an invalid handle, so IsFired returns FALSE rather than re-arming on every tick. Disarming closes the handle and drops the reference. IsFired polls with a zero wait, and after a hit it rearms, so each change reports once.

For the schedule item, I round both now and the last-fire time to the minute. If they are equal it does not fire, which caps it at once a minute. I also remember which schedule copy fired, unstored, for the log, and it is 0 when the schedule cannot be found. The getter comment on the last-fire time changes to "the time the trigger last fired". Tests should cover: a second IsFired in the same minute returns FALSE, an unwatchable directory never fires, and arm followed by disarm balances refer and unrefer.